When a write into a file is journalled, the old bytes are saved to the journal, but nothing makes sure they have reached the disk before the file itself starts to change. If the machine loses power or the transfer is killed at that moment, the file can be partly overwritten while its journal is short or empty, and then it cannot be put back. The journal's contents should be durable on disk before any byte of the target file changes. A failure at that point should be reported like any other journal failure, with the file left untouched.

Today the fault-injection table in the failing-write test gives the journal calls 1 and 2, the folder call 3, the writes into the target (link) 4 and 5, and the later journal calls 6 to 8. Call 9 is the first one whose failure leaves nothing to report. So the only journal work before the folder step and the target writes is the two journal calls. Nothing there forces the saved bytes onto the medium, so the journal's data may still be in a cache when the file is overwritten. I plan to add one more operation on the journal, a flush of its contents, right after it is written and before the folder step. The folder step most likely only makes the journal's name durable, not the bytes inside it, which is why I am not relying on it.

The new call becomes call 3 and is made on the journal. If it fails, the target has not been touched yet, so it should produce the same plain I/O message as calls 1 and 2, with nothing to put back. Every later call moves up by one: the folder step to 4, the target writes to 5 and 6 (both the single-failure rows and the fail-from-then-on rows that leave the put-back to a later paste), the journal steps to 7, 8 and 9, and the clean end to 10. The rows where no journal can be kept fail at call 1 on the no-room path, and they do not reach the new flush, so they stay as they are.

The test of whose journal gets put back kills a child process partway through to leave a journal behind. It kills at call 5 today. With the extra call, 5 would now land at a different point in the transfer, so that kill moves to call 6 to keep leaving the same state the comment describes. The tests should pin the new call's position and its plain I/O message.